When the clash differential test fails, it lists only the 25 smallest disagreements overall. One common kind of failure, such as depth, can fill all of them and hide every other kind. A depth failure also does not say whether the engine's own move would still have freed the pair, so it is hard to tell a slightly long depth from a wrong direction. I want some cases listed for every kind of failure, with the number per kind settable through DUVKEL_DIFF_REPORT. Depth messages should show where the engine's move leaves the pair. The answer tally should count zero-figure contacts apart from other contacts.

Today, once all assemblies have run, the test stable-sorts the disagreements by triangle count. It counts them by the prefix of `what` before the colon and calls ADD_FAILURE on the first `kReported` (25) of the whole sorted list. The failure message carries the per-kind counts, but the listed details come from whichever kinds have the smallest cases. If depth disagreements are both numerous and small, the reader sees 25 depth cases and nothing about location or kind errors that are also there. That is the real need: one list shared by every kind lets one kind crowd out the rest.

So I will group the disagreements by the same prefix into a map of vectors of pointers, and list up to `run.report` from each group. The groups keep the triangle order, because the stable sort still runs first, so each kind shows its smallest cases first. A bigger global cap would not fix the crowding, only push it further out. Per-kind listing does fix it, and a default of 5 keeps the output short. The number is read like the other settings, through ReadNumber on DUVKEL_DIFF_REPORT with a ceiling of 1000000, and it lives in RunSettings. A value of 0 lists nothing and keeps only the counts. The closing message turns into "the smallest N cases of each". That wording is loose when a kind has fewer than N cases, but it is true. The header comment has to name the new variable. scripts/run-differential.sh probably should pass it along too, and that still needs a look.

In Check, the clash branch first compares the figure with the exact depth. For a convex pair the figure must lie within the margin; for any other pair it must not fall short of the shortest freeing move. Only after that does it check that the direction is a unit vector and that OverlapAfter the engine's move is within Margin(ref, f). When the depth comparison fails, the overlap is never computed. I will compute it before the comparisons and add "after the engine's move the second is … deep in the first" to all three depth messages. A long figure that still frees the pair then reads differently from one that leaves it stuck. The third message can now just say the move does not free it, since the number follows.

This changes the order of checks. The unit-vector check now runs before the depth comparisons, so a clash with a bad direction and a bad depth is filed under "direction", not "depth". I think that is right: the move along a non-unit vector would be meaningless anyway. OverlapAfter now runs for every clash answer whose direction is a unit vector, not just those that pass the depth check. That should be fine, because `pair` is built whenever `got` is non-null.

The tally gets its own bucket, "contact at 0", for contacts whose figure is exactly 0. The test uses exact equality on purpose, since touching surfaces should give a literal zero. Nearly-zero figures stay under "contact", and that keeps the bucket meaningful.

The new depth messages lean on the reference being right, so the reference itself needs pinning. One test should put a cube into a corner of three walls and expect a depth of 0.1·√3 along the diagonal. Another, over generated assemblies, should check three things. Pairs share volume exactly when their depth is positive. Moving by the depth frees them. A sampled move in any direction, just shorter than the depth, does not free them. With that settled, a "shorter than the shortest freeing move" report blames the engine and not the reference.